Deleting the files of a listed folder is slow, most of all under Wine. Every file gets opened, its attributes are read, and only then is it marked for deletion. The common case, a plain file or a link to a file, should take one call. Read-only files, folders and denied files must still behave as they do now.

Today DeleteListedFile always opens the name with DELETE plus read and write attribute rights and FILE_OPEN_REPARSE_POINT. It then looks at what it got: it clears a read-only attribute, and it probably goes on to mark the handle for deletion. That is several round trips per file. The attribute lookup is the costly part, since it asks the volume for its serial number, which under Wine goes through the mount manager each time. That is also why AttributesOf and LinksOf are moving to GetFileInformationByHandleEx.

I want to do what DeleteFile does first. I open with DELETE, FILE_NON_DIRECTORY_FILE, FILE_DELETE_ON_CLOSE and FILE_OPEN_REPARSE_POINT, so a plain file, or a link as the link, is gone once the handle closes. If that succeeds, or fails with anything other than AccessDenied (for example not found), I return its status. AccessDenied covers a folder or a link to one, a read-only file, and real lack of permission. In those cases I fall through to the existing path. I still need to check that Open maps the directory and cannot-delete failures to AccessDenied.

Tests should pin down that:
- a plain file is deleted;
- a link to a file is removed while its target stays;
- a read-only file still goes;
- a missing name reports not found;
- a folder name still gets the old handling.